Each operation the engine exposes is registered only by its name and handler. Nothing records what arguments it expects or what shape it returns. Callers on the JavaScript/TypeScript side therefore have no typed contract and must guess. Every registered operation, starting with the register ("registre") ones, should carry a description of its parameters and its result type.

Right now kOperations in the register module pairs each exported name, such as "registreInfos", "detecterRegistre" or "choisirRegistre", with its op_ function and nothing else. The handlers read positional arguments through arg_texte and arg_json, so the expected order and kinds are known only by reading each function. For example, op_apres_appel takes one text argument, the appel id. I'm putting the signature right in the table as two string fields. One is a TypeScript-style tuple of named parameters, and the other is the return type. The alternative is a separate typings file, but that would drift from the registrations. Keeping the data next to each entry makes it the single place to update.

The strings have to match what each handler really reads and returns. Operations built on Resultat::donnees give objects or Json, and the zero-argument registreInfos gets "[]". The Operation struct probably needs the two new fields. Every other module's table (contexte, live, demo, detecteur) has to be updated in the same pass. Whatever consumes these fields still needs a look. A test should check that every operation has non-empty, well-formed signature strings.